The ResultStrings table in the XML parse tests has drifted into a catch-all. Beside its commented cases (slash in an unquoted value, malformed tag extent, escaping of names and values), it pins a DOCTYPE with ">" inside quoted declarations, a bare "<1>" document, and one case for each unterminated construct type. HostileInput also asserts the exact first two diagnostics of a long broken document. These pins make routine changes to diagnostic order or wording break unrelated tests. I want this file to keep only its focused expectations, with that coverage living in tests meant for it.

Right now ResultStrings is one flat table of input, expected success and exact result string. Most rows carry a comment saying which rule they exercise. The rows I want gone do not. One checks that a ">" inside a quoted ENTITY value and an ATTLIST default does not end the DOCTYPE. One checks "<1>" at offset 0 followed by no_root_element. Five rows walk the unterminated_tag_syntax types: end_tag, cdata_section, processing_instruction, document_type and the generic tag. HostileInput, after building a document of many bad tags, checks the rough size of the result and then uses rfind at position 0 to require a lone_end_tag for "x" at offset 3 followed by first_tag_syntax at offset 7.

The trouble is that these rows pin facts the table is not about. The unterminated-type rows enumerate an enum, and the DOCTYPE row tests declaration scanning. The HostileInput prefix ties a stress test to the exact order and offsets of its first diagnostics, when what that test cares about is that the result stays bounded. Its size check, Result().size() / 50 == 20, already covers that. If diagnostic ordering or a type name shifts, these assertions fail for reasons unrelated to their tests.

I considered rewriting the rows with comments instead of dropping them. But the unterminated cases form a natural group of their own, and the quoted-">" DOCTYPE case belongs with other DOCTYPE handling. So I am taking them out here rather than fixing them up in place. Before I do, I need to confirm that each dropped behavior is still asserted somewhere else in the project. That means each of the five unterminated types with its offset, ">" inside quoted DTD declarations, and a malformed first tag with no root. Otherwise this is just lost coverage. I still need to check that.

What stays is the commented rows of the table, the size bound on hostile input, and the saturation checks that follow it. The first-tag-syntax case embedded in "<a>x<1</a>" still covers malformed tags running to the next ">", so that rule keeps a pin here. Nothing in the parser itself needs to change for this.